Uninstalling a game does not reliably clear its folder under the install work area. If an interrupted swap left a previous copy there, that copy can survive the uninstall or even be put back as the installed game. Uninstall should leave nothing of the game behind.

Right now `discard` calls `clean(key, false)`. That path runs the same recovery as leftover cleaning. When a previous folder is present, `clean` does something with it first, probably restoring it into place, which is right after a crash but wrong for an uninstall. It then removes staging, unpacked and the download, and removes the work folder only if it is empty, so anything unexpected keeps it alive. The `keep_download` flag was the only difference between the two callers, and it does not reach the previous-folder step. So I'll have `discard` simply `remove_tree(work(key))` while it holds the lock. `clean` keeps its recovery role for `clean_leftovers`, always honouring a resumable, not-too-old download, and the flag goes away.

The lock check stays. An installation that holds the lock must not have its work folder pulled out from under it. The early return when the work folder is absent also stays. I'll update the header comment, and the uninstall test should seed both a download archive and a previous `Game.exe`, then assert that the whole `.install/b` folder is gone.